Server addresses are handled poorly. An IPv6 address cannot be given to --server or to serve --listen. The address the session reports is always printed as plain host:port, which is ambiguous for IPv6. A bad --server value only fails later, when the session is built, and the message does not say which option was wrong. --listen refuses port 0, so there is no way to ask for any free port. One shared, consistent reading and writing of host-and-port addresses is wanted everywhere. Errors should name the option, and port 0 should be allowed only where a server listens.

Today HostSession::parseAddress splits the text at its last colon. It requires something on both sides and a port of at most five digits between 1 and 65535, and it throws std::invalid_argument otherwise. serverAddress() then glues host, ":" and the port back together. With a bracketed IPv6 address, the last-colon split leaves the brackets in the host, and the formatter never adds them back, so a bare IPv6 host prints ambiguously. The same static function serves both the client side (--server, in the HostSession constructor) and serveCommand's --listen. That is why port 0 is refused on both, even though a listening server could take any free port. Its errors also carry no hint of which option caused them.

I don't want to patch the last-colon logic in place. Parsing and formatting belong in one small net-level place, and the session, the serve command and option checking all need them. So I'll drop parseAddress from HostSession and its header, and use a shared parser that probably accepts port 0. Each caller then applies its own rule. HostOptions validates --server when the option is set, rejects port 0 there with its own message, and prefixes other parse errors with "--server:". Because that check now happens up front, the HostSession constructor can parse without guarding. serveCommand wraps parse errors with "--listen:". serverAddress() and serve's "listening on" line will use the shared formatter, so IPv6 comes out as [host]:port, and the header comment should say so. While I'm in serve, I'll install the signal handlers before server.start(), so a stop signal that arrives during startup is caught.

Tests should cover these cases: a bracketed IPv6 round trip, an error on a missing or out-of-range port, --server with port 0 rejected with its message, --listen with port 0 accepted, and both error messages naming their option.